The synthetic test install's hall has combination-lock events, but there is no way to open the shops from a script in the window tests. We want hall events that open a selling shop and a buying shop, and hand each shop's answer back to a script variable. That way the window tests can check the shop screen end to end.

This header in the synthetic testkit namespace names the hall's lock variables: kDigitLockVar at 53, kLockCopyVar at 54 and kBoardLockVar at 55. The window tests read these to see what a lock handed back to its script. The shop tests need the same hooks. Each shop needs an event number to trigger it, a variable where its script puts the answer, and the number of the object list that holds the hall's stock. The stock is the key and the lamp. Shop 0 sits in slot 20 and buys from the player's inventory. Shop 1 sits in slot 21 and sells from list 3.

I am adding kSellShopEvent at 53 and kBuyShopEvent at 54 as int16 event ids, kShopVar at 56, and kStockList at 3. The shop variable comes after the lock variables so it does not collide with them. Event numbers are a separate space from variables, but the synthetic install's hall scripts still need a look to confirm they really define these events, the slots and list 3. The tests should pin down two things: shop 0 buys the lamp for half its price, and a purchase the money cannot cover is refused, leaving the money and the lists unchanged.